When a server answers with a redirect (301, 303, 307, 308 and the like) and the connection drops while its body is being read, or the body runs over the size ceiling, the task fails. The redirect is not followed, and the error carries the 3xx status as though it were the server's final answer. A redirect is decided by its status line and header fields, so it should be followed the same as a clean one. When it is declined or points nowhere, the task should fail without a status that callers could mistake for a verdict.

A declined redirect to http from an https request should also no longer be refused, since a declined redirect sends nothing. Only one that is actually followed over http should be refused.

Today `performHop` takes the redirect target only from `CURLINFO_REDIRECT_URL`. The library fills that in only for a transfer that ended well. So when a 3xx body is cut short, exceeds the ceiling or stalls, the hop comes back with an error and an empty `redirectURL`. `resume()` then takes the error path. Because `hop.status >= 200`, it attaches an `HTTPURLResponse` with the 3xx status under `kURLErrorFailingResponseKey` and stops. The caller sees a failed request with what looks like the server's answer, though the server only pointed elsewhere.

The fix starts with knowing that the header block was whole. I'll track in `Hop` whether the empty line closing the final status line's headers arrived, and reset that on each new `HTTP/` status line so an interim 100 doesn't count. With that, when curl fails, the headers are complete and the status is a redirect status, I can read `Location` myself. I'll resolve it against the request URL with the curl URL API, so relative targets like `/landing` work. If resolution fails I get an empty string and nothing changes.

In `resume()`, a failed hop whose headers were complete, whose status is a redirect and which has a target gets its error set aside and its partial data dropped. The loop then goes on to the normal follow logic. I won't do that if the task was cancelled or the deadline has passed. Following then would just start a new hop with no time left, and the cancellation or timeout should stand.

If the redirect ends up declined, the set-aside error comes back. The response and data are cleared, because there was no readable answer to hand over. I could have followed silently and kept the error only for declines, and that is what this does. I don't want to hand back a truncated 3xx as a success.

Separately, any 3xx status should stop going into the failing-response key, since no 3xx decides the request. That is a wider range than `isRedirectStatus`, which names only 300, 301, 302, 303, 307 and 308, so I need a plain 300–399 check for it.

The downgrade check currently runs before the delegate is asked. An https-to-http redirect therefore fails as insecure even when the delegate would decline it, and declining sends nothing. I'll drop that early check and rely on the one that already runs on the chosen request. That one covers both the server's proposal and any URL the delegate substitutes. A declined http redirect then becomes the answer like any other declined redirect.

Tests should pin down several things. Cut-body 301, 303, 307 and 308 with no delegate, or with a following delegate, land on the target with the right method and body: 303 turns POST into GET, while 307 and 308 keep the POST body. A 307 whose gzip body inflates past the ceiling is still followed. A declined cut redirect, or a 300 with no `Location`, fails with the transport error and no failing response. A delegate that redirects to http is refused, while a declined http redirect is returned. The request layer above should show the same split for the statuses it follows and the ones it hands back.